A playlist file (the XPL) saved as UTF-16, in either byte order, currently yields no titles at all, and mkv finds none either. Such a playlist should be read just like its UTF-8 form and list the same titles.

Right now readPlaylistText reads the source in BufferSize chunks and hands the raw bytes straight to the tag scanner, which evidently expects UTF-8. A UTF-16 file puts a zero byte beside every ASCII character, so the scanner never matches a tag and the title list comes out empty. The same raw feeding happens in scanPlaylist in the other reader. So I want one shared decoding step, a stateful PlaylistEncoding, placed in front of scanner.feed in both places, rather than a one-off fix in each. It has to be stateful because a chunk boundary can split a UTF-16 code unit or a surrogate pair, and the byte-order mark only appears in the first chunk. After the read loop I feed it an empty span so it can flush anything it still holds.

UTF-8 input should pass through unchanged. The test should convert an existing XPL to UTF-16LE and to UTF-16BE, each with its byte-order mark, then check that "titles --json" exits with 0 and prints exactly what the UTF-8 form printed.